A join is always read in the one table order the planner picks, even when another order would give the same rows in the same order and serve the statement better. Joins should be able to carry a second, equivalent plan that does this. A comparison's choice between numeric and text comparison should also be decided once per expression, not rebuilt from each operand wherever it is used.

Today a CompiledSelect carries only its levels, so planSelect yields exactly one nested-loop order. I want a join to be able to hold another plan that reads the tables in a different order but delivers the same rows in the same order. The compiled statement needs a slot for it, and a shared_ptr to a const JoinOrder fits: it is null when levels is the only plan, it can be shared between copies, and a forward declaration keeps this header from pulling in the new planning header. planSelect will call the new planning step after the planner runs. The executor also has to change: each level needs to know its FROM table, because reading order no longer matches FROM order.

Separately, the evaluator and the MemIndex setup each work out `left->numeric || right->numeric` on their own. A reordered plan has to compare values exactly as the original plan does, so I'm storing that choice once as compareNumeric on CompiledExpr, defaulting to true, set where expressions are compiled. That code still needs a look. Tests should check that the reordered plan gives rows identical to the original in both content and order, and that a mixed text/number comparison gives the same result whether it is evaluated or used for a MemIndex lookup.